The four faux-3D members that draw the line as one block (extrude, long shadow, card flip and depth parallax) work out their entry and exit envelope with their own private copy of the line spring, settle time and exit fade. That copy can drift from the envelope the other packs share, so a later tuning or fix to the shared motion would quietly skip these members. I want them to use the same whole-line envelope as the rest of the packs, with the same timing and the same exit start they use now. Frames should stay the same at every frame size.

At the moment this file defines its own spring, kLineSpring {1, 16, 150, false}, and a helper, block_envelope. The helper multiplies line_spring(ctx, kLineSpring, adaptive_settle(ctx.line_frames)) by (1 - exit_fade(ctx, exit_start)) and does not clamp the result. D3Extrude, D3LongShadow, D3CardFlip and D3DepthParallax all call it with an exit start of 0.82. Each one returns early unless m > 0, which also drops a NaN. After that, m drives the drawing. In D3CardFlip, for example, the face alpha is std::fmin(m, 1.0), so m is expected to overshoot past 1 while the spring settles. The problem is that a second definition of the envelope lives here. Any change to the shared spring or settle would leave these four members behind.

My plan is to have all four members call the common line_envelope(ctx, 0.82) and then remove block_envelope and kLineSpring. Leaving them in place would be dead code, and they could trigger unused-symbol warnings. I am choosing this over keeping a local wrapper around the shared helper. A wrapper would only be a second name for the same thing and would invite drift all over again. Before I switch, I need to check what line_envelope actually computes. It has to use the same spring parameters and adaptive settle. It has to apply the exit fade in the same way, and it must not clamp. If it clamped to 1, the overshoot would be lost: the fmin in card flip would stop doing anything, and any member that scales geometry by m would lose its bounce. If the shared helper differs on any of these points, that is a real change in behaviour and the tests should catch it.

The early return on !(m > 0) stays as it is. It still skips frames where the spring has not started or the exit fade has finished, and it still keeps a NaN away from the copy counts and colours further down. The copy-count handling and the shadow-length clamp to 4..120 do not depend on this change. Other packs that still carry their own envelope copy probably deserve the same cleanup, but I have not confirmed that.

For testing, the member-frame comparisons should cover several frames, frames-per-beat values and texts, so that the entry spring, the settle and the exit fade at 0.82 are all exercised. The glyph tests are gaining a portrait size and the wave tests portrait and square sizes, where only the text size and wrap width are meant to change. The faux-3D block members should be checked the same way. That pins down that the envelope does not depend on the frame shape and that the output is unchanged.